After a power cut, an answered receipt file whose delete was undone can come back in the folder next to new files. Today, unless the file was rewritten since, it does not go first. Another file is then taken, its record replaces the answered one, and the returning file prints again as a new receipt. The answered file must be handled before any other file, once, so that it never prints twice.

Right now `WaitingFile` returns nothing for an Answered record whose file still matches the recorded size and modification time. The idea was that an answered file only waits to be deleted. But when a power cut undoes both the delete and the record update, the file is back untouched. Other files then go ahead of it. The next file's record overwrites this one, so the returning file later looks unrecorded and prints as a new receipt. The untouched check is the wrong test. What matters is whether this run has already taken the file once.

So I'll hold an answered record as waiting until the cycle takes it. I'll keep a flag that `Load` resets, and `Taking(name)` sets it when the name matches the recorded one. ServiceCore's timer calls it right after picking the next file. After that the answered file no longer blocks the others: it has been deleted, or decided, or it is a leftover. The test puts an answered ERROR1 next to ONLINE0, which comes first by name. It should check that only ONLINE0 prints (once, as receipt 0001), that ERROR1's answer stays the same, and that ONLINE1 is cleared.